The processor–controller link has a race. When a controller goes away or is replaced, the processor first clears or swaps its pointer and only afterwards waits for calls already under way. The registry and the processor's pointer are therefore updated separately. In that gap another thread can still reach a controller that is being torn down. Address numbers are raw object addresses, so a new controller at a reused address can match a stale message. The link should change as one step. Teardown must not leave calls running into a dead controller.

Today Processor::notify takes the "Address" message's integer. It asks LinkRegistry::linkProcessor for a matching ControllerLink and then calls replaceController, which exchanges the atomic controller pointer. If there was a different previous controller, replaceController waits for other threads' calls. controllerGone, reached from the controller's terminate or destructor, does a compare-exchange to null and then waits. Each path has two halves: the registry's bookkeeping, and the processor's pointer plus its wait. They are sequenced by the processor, not by the registry. The number matched is the controller's address, and an address can be reused once that controller is destroyed.

I want the registry to own the whole change. Under its lock it sets the processor's pointer and its own record together. It does the waiting only after the lock is let go, so no thread waits on another's calls while holding the lock. removeProcessor waits for a pending wait. With that, notify just calls linkProcessor and ignores the result, and controllerGone and replaceController can go. Controllers get a number handed out once per module life instead of an address. I also enter the main-thread marker at the top of notify, since linking happens only there.

The processor link header, the test fakes and the pair fixture have to follow: tests use linkNumber and withController. Tests should pin down a few things. A forged number and a stale one link nothing. A slow restart during controller teardown is not cut short. Relinking to a new controller leaves no call in the old one.